When a git run starts in a subdirectory of a work tree, the gnu and github formats still give every finding's file as a path from the top of the repository. An editor or a GitHub annotation opened from that directory then points at the wrong file. Paths named after "--" in a git run should also count from where the run starts, and a path outside the repository should stop the run with a clear message. --exclude patterns should keep matching from the top. The Text output and the top-of-tree behaviour must stay as they are.

Today sweepRun builds a git run's list with walkGit(request.revision, list, error) alone. Any paths the user gives after "--" play no part in which entries are kept. The place written by reportResult comes from sidePath or entry.path, both reckoned from the top of the work tree. That suits a run at the top. From a subdirectory, a gnu line reads "sub/a.c:1:9", and an editor started there resolves it against the wrong directory. The GitHub annotation has the same problem.

I want one fact from git: the current directory's path from the top, as "git rev-parse --show-prefix" prints it, with a trailing slash. A helper, gitPrefix, fetches it. A pure function, pathFromPrefix, turns a top-relative path into one relative to that prefix by dropping the shared leading directories and adding one "../" for each prefix directory left over. It has to compare whole components, so that "src/sub/" against "src/subx/a.c" gives "../subx/a.c" and a file "a" under prefix "a/" gives "../a". That function gets its own table of cases. The prefix goes into SweepSettings as placePrefix. It is filled only for git runs in the Gnu or Github formats, and reportResult rewrites the place only when the prefix is non-empty. Text output and non-git runs keep their present places. The message text itself is left alone, so "HEAD^:sub/a.c" still names the revision's path from the top, which is how git spells it.

For the paths after "--" I would rather not pass a pathspec to git. A post-filter, gitPathsKept, runs after walkGit, and it lets me keep a rename when either of its paths matches. It reads the paths relative to the current directory, as git does. A path that climbs out of the work tree, like "../..", has to fail with "Outside the repository: ../..", and the usual abort text follows it. Exclusion still runs afterwards through excludeEntries, using the top-relative entry paths, so "--exclude /sub/" behaves the same wherever the run starts.

One choice needs care. If gitPrefix fails while the place prefix is being filled, the walk has already succeeded, so I ignore the error and leave the prefix empty rather than abort a run that worked.

The end-to-end test builds a repository with "sub/a.c", "b.c" and "package.json", changes all three, and runs from "sub" and from the top. It should pin the gnu and github places ("../package.json", "a.c") from the subdirectory and the unchanged top-relative ones from the top. It should also pin a "--" path narrowing the run to a.c, and "../b.c" leaving only a token-equivalent change with status 0. Excludes from the subdirectory should count two files, and the outside-repository path should abort with status 1.